Calling ShowBackup on TallexTools, whether manual or automatic, does nothing today except report that the feature is not available in this build. Users cannot back up their company data files. Wire it up so that the backup window actually opens and runs, including the automatic mode.

Right now TallexTools::ShowBackup just calls notAvailable("ShowBackup") and ignores its AutoBAckup flag. The backup tool now lives under tools/backup. It has a window header, FrmBackup.h, and the container code that packs a working copy into a .VQZ file. So the member can hand off to the tool. It should call settingsName("ShowBackup") first so the window's settings are keyed the same way as the other tools that are wired up. Then it calls tools::ShowBackup(context(), AutoBAckup) and passes the flag through untouched. I keep the member thin rather than building the window here, because the automatic mode also runs from the host's command line and the logic belongs in the tool.

ShowBackup must also come out of the "not in this build" list in ToolsTest, or that test will fail. The new backup tests should pin down a few things. A killed run must leave either the old container or the new one whole. The data files must stay intact. The automatic mode must finish with exit code 0.